The Dead Reckoning panel's field captions have no test coverage. Each field is labelled with its quantity and a unit, such as wind speed, altitude, distance and the speeds, and the label has to follow the Imperial/Metric choice. Nothing today checks that every caption reads correctly in both unit systems, or that switching to Metric and back to Imperial restores the original text. A wrong unit on a navigation calculator misleads the pilot. The panel title and the two unit button labels ("Dead Reckoning", "Imperial", "Metric") should also be fixed by the tests, so that a regression in any of them shows up.

The test class already has data-driven cases built on shared helpers. `startZustand_data` and `tabulatorReihenfolge_data` set up the separator columns through `Trennerspalten()` and the `Trenner` table. `Oeffnen()` opens the window into `Fenster`. `Feld()` looks up a `QLineEdit` by name, and `Klicken()` presses a widget. The tab-order test checks which fields there are, but as far as I can tell no test looks at the caption text next to each field or how it changes with the unit radio buttons. I need to confirm that a `Beschriftung(QLineEdit*)` helper exists to read a field's caption. If it doesn't, I'll add one next to `Feld`.

I'll write a data function with one row per field, named after the field, holding the imperial and the metric caption. The rows cover all fifteen DR fields, from `AdvEditDRWinddirection` to `AdvEditDRFlightTime`. Some captions are the same in both systems: the angle fields in degrees, "Bft", and "Flight Time". Keeping those rows still catches a toggle that wrongly rewrites a unit-free label. The paired cases are ft/s against m/s for small wind speed, Kts against km/h for the large speeds, ft against m for altitude, and NM against km for distance. The captions contain "°", so I build them with `QString::fromUtf8` and don't rely on the literal encoding.

The shared separator columns are in every row's data, because the other cases use them and `Oeffnen` probably reads them. The captions don't depend on the separators, so I don't cross every field with every separator pair. I just pass `Trenner[0][1]` and `Trenner[0][2]`. That keeps the row count at one per field and avoids duplicate row names.

The test body opens the window and checks the panel caption "Dead Reckoning" and the radio button texts "Imperial" and "Metric". It checks these in every row. That's cheap and keeps the case self-contained. It then looks up the field and requires it to be non-null, so a renamed widget fails clearly and doesn't crash. It compares the starting caption against the imperial text, which also pins Imperial as the initial unit system. It then clicks Metric and expects the metric text, and clicks Imperial again and expects the imperial text back. That round trip is the part most likely to break: a caption updated in only one direction would pass a single switch.